In the information-file reader, the "file is too short" check is written out in three places: once when reading just the head, and once each in the plain and the encrypted full-read paths, each with its own copy of the same message text. Any caller that reads a whole file has to remember to add the check itself, and the message can drift between copies. I want every whole-file read to refuse anything shorter than the head by itself, with one shared wording. Users should see no change in behaviour or in the error reported.

Right now readHead counts the bytes it gets, and if there are fewer than InfoFormat::HeadSize it builds a FileTooShort error inline with the text "The file is too short to be an information file (%1 bytes)." readPlain and readEncrypted each call readAllFrom and then do the same size check with the same Error::make text. readEncrypted then compares the marker at InfoFormat::DigestSize, so its check also guards that memcmp against reading past the buffer. readAllFrom itself returns success for any length, even zero.

I'll add a small fileTooShort(qint64 size) helper that builds the error, so the wording exists in only one place. I'll also move the length check into readAllFrom, after its read loop, and update its comment to say short input is refused. Putting it there and not just calling the helper from each reader means that any future caller of readAllFrom gets the guard without having to remember it. That matters most for anything that indexes into the head, the way the marker memcmp does. readHead keeps its own check because it reads into a fixed buffer and never goes through readAllFrom. It simply calls the helper with its byte count. The caller-side checks in readPlain and readEncrypted then become redundant, and I'll delete them.

The error code, source and text stay the same, so existing expectations about messages should still hold. A read error inside the loop is still returned before the size check runs. I should look at whether anything else calls readAllFrom and relies on empty or short input being accepted. Tests should cover a file of exactly HeadSize bytes being accepted past this check, one byte fewer being rejected with FileTooShort and the byte count in the message, and an empty file, on both the plain and the encrypted paths.